Release detection ignores any series shorter than twice the window: it prints "skipped" and draws nothing, although running means exist as soon as the series is one window long. The plot also lacks a key, so a reader cannot tell which curve is the mean before and which the mean after. A series with at least one full window should be plotted with its running means and their bands, even without a change point. The upper panel should carry a short legend in the curves' own colours. Only a series shorter than the window should produce no plot.

Today crnplt11 draws a two-panel page for a release search. The upper panel holds the running means and their standard-error bands. The lower panel holds the percent growth change, or "Unable to display this plot" when there is nothing to show. A series with no change point never reaches the plot. The detection stops at n < 2w with "fewer than twice the 10-year window (skipped)", and with an empty growth series crnplt11 draws no page at all. For w <= n < 2w that throws away information: there are n - w + 1 complete windows, so their means and standard errors are well defined. Only the later means, which would be compared against them, are missing.

So I want the detection to keep going whenever n >= w. It should compute m and se for each window, with no console word, and hand the plot a series whose later-means part is empty. In crnplt11 the upper panel plots the available means, each at the last year of its window. For the 9-year, 5-window case that means 1704 .. 1708 at 1.0, with one band per mean. The later means still get their line call, but with no points. The lower panel falls into the existing "Unable to display" state. I prefer this to a separate page layout for short series: it reuses the drawing path that already handles a missing lower panel, so the reader sees a familiar page.

The upper range needs care. It should end 0.5 above the highest band. With the 1.0 means and a 0.1 band that is 1.6, which the existing rounding lifts to 2.0, so the window spans 1700 .. 1710 and 0 .. 2.0. The release case should obey the same rule. That also leaves room for the legend inside the frame, above the bands.

The legend goes on one line at the top of the upper frame, as mtex texts at -1.5. "mean before" is written in the fit colour (9) and "mean after" in the curve colour (1), so each name matches its curve. It names only what is drawn: with no later means, only "mean before" appears. These texts are counted by the helper that gathers the top texts. The release test therefore goes from 5 to 7 entries, with the caption now at index 2, the lower title at 3 and the last list line at 6. The "Unable" test goes from 1 to 3 entries.

There are two edges. A series shorter than the window still has nothing to show, and crnplt11 must open no page for it. A window below 2 years gives no standard error, so the detection should refuse it with a line naming the series and draw nothing. I also need to check that the caller no longer relies on the old "skipped" text.

The tests should pin down several things. The legend entries must be paired with the colour in force when each is written. The short-series case needs the count of line calls (means, five bands, empty later means), the years and values of the means, the window limits and the lower-panel message. The legend must contain only "mean before" when nothing comes after. A shortened series of 4 values must produce no page. On the detection side, the series lengths 20, 19, 10 and 8 should show that the plot menu appears exactly when n >= 10. In those cases the last window's mean must equal the hand sum. A 1-year window must be refused with its message and no plot.